Leftover staging folders from a program killed mid-save are only cleared in folders that get planned for ahead conversion. An ordinary save into any other folder leaves them behind. Every folder this program saves into should be cleaned of such leftovers, once per run.

Today the cleanup lives only in AheadConversions::plan. For each planned output folder it calls RemoveLeftStaging once per batch, tracked by m_cleanedFolders, which clear() empties. SaveStaged itself never cleans, so a plain save that does not go through ahead conversions leaves stale staging next to the target. I want SaveStaged to clean its folder right before MakeStagingFolder, and only the first time. Rescanning on every save would be wasted work, and the once-per-batch set inside AheadConversions cannot serve a caller that knows nothing of batches.

So the remembered set moves into the staging code as a process-wide RemoveLeftStagingOnce, guarded by a mutex, because ahead conversions save from worker threads. The lock covers only the check-and-insert, not the removal. The set is keyed on the folder string, so two spellings of one folder would each get a scan. That costs only a rescan.

AheadConversions::plan then calls the shared helper, and m_cleanedFolders and its QSet include go. Cleaning becomes once per run rather than once per batch. A test should pin down two things: a save into a folder holding a dead program's staging removes it, and a second save into that folder does not scan again.